Decoding an archive that holds many records costs more memory and time than it should. Every record, including the ordinary ones that sit in a record's child lists (nearly all of them), is wrapped in a generic value and cached as such, and a record whose properties dictionary was decoded keeps a second cache entry besides. Large documents should decode with less bookkeeping per record. Nothing a user can observe should change: shared records stay shared, cycles and excessive depth are still reported the same way, damage is judged as before, and size accounting keeps its current totals.

Today every archive index resolves through decodeIndex, and a record is built by decodeRecord, which returns a Value. The caller caches that Value in decoded_ through remember, and the slot for the index records Done with the entry's position. Separately, when decodeProperties reads a record's properties dictionary straight into the record, it calls remember(Value(r), w) a second time so the PropertiesOf slot has something to point at. So a record with properties costs two decoded_ entries plus a Value wrapper. For child-list elements, decodeChildList appends decodeRef results, which go through the whole generic path, only to unwrap the record again when it is appended.

I want records to have their own table, records_, holding the RecordPtr, the record's expanded weight and the weight of its properties dictionary. decodeRecord pushes its entry before reading entries, so the id is fixed even as nested records grow the vector, and it returns that id. A PropertiesOf slot then carries a record id, with propertiesWeight taken from records_ rather than from a fake decoded_ entry. A Done slot must be able to name either table, so I reserve bit 29 inside the 30-bit payload as kRecordFlag. remember has to refuse at kRecordFlag instead of kPayloadMask, and decodeRecord does the same check on records_ before pushing, both failing TooLarge.

For child lists I add childRecord, which looks at the element's uid before anything is wrapped. If the slot is already Done with the flag, it adds the stored weight and returns the shared record. If the slot is Unvisited, the depth is within kMaxDepth, the object is a dictionary and its class is a record class, it marks the slot InProgress, decodes with a fresh weight of 1, stores the clamped weight, and marks the slot Done with the flag. In every other case it returns null and the loop falls back to decodeRef, so cycles, depth overruns, index 0, out-of-range indices and non-record objects are still judged and reported by decodeIndex exactly as before. I considered making decodeIndex itself return records without a Value, but its callers all want Values, and the child-list loop is where the volume is, so a narrow side path is simpler.

Every reader of a Done slot has to respect the flag. decodeIndex returns Value(r.record) with r.weight for flagged slots. decodeProperties must fail NotDictionary and decodeChildList must fail NotList on a flagged slot before touching decoded_, since the payload would otherwise index the wrong vector. When a PropertiesOf dictionary is later wanted as a plain value, decodeIndex now remembers a fresh Dict copy with propertiesWeight and repoints the slot. A reference to r from records_ stays valid there because only decoded_ grows. decodeObject's record case unwraps the id back into a Value; that path leaves the record's weight in records_ at 0, but its slot lives in decoded_ unflagged, so childRecord will not read it and simply falls back.

The position counter must still advance when a record is pushed directly, otherwise later elements would be misnumbered.

Tests should pin down that a record shared by two child lists decodes once and comes back as the same object, with unchanged total weight; that a properties dictionary shared by two records, or also used as an ordinary dictionary value, still gives independent copies with correct weight; that an index used both as a child record and as properties or as a child list fails NotDictionary or NotList; that a record listing itself is still a Cycle; and that very deep nesting of child records is still rejected at the depth limit.